The ICS import plan carries a whole contact record for each birthday row that comes from our own export, yet only the name, the day, the year and the notice are ever filled in. The import header pulls in the contact record just for that, and any code reading a planned row has to know which contact fields matter and what the fixed "anniversary" flag means. A birthday row should carry only what the import actually learns about a birthday. The full contact should be made only when the row is written to the database. Behaviour must not change.

Today planBirthday fills row.contact, a full Contact, with nume, data (kept in the leap year 2000 so 29 February survives), an (the birth year as text, "0" when unknown), a constant aniversare = true, and alarma when the component has a notice. IcsImportRow::name() and date() then read contact.nume, contact.an and contact.data. Finally apply_ics_import hands row.contact straight to insert_contact. So the plan is shaped like the database record, not like what the import knows. That is why the import header includes the contact record at all.

I want a small birthday struct in the header with a name, a day, a year defaulting to "0", and a notice date left invalid for none. Each field but the name gets a comment saying what it holds. IcsImportRow gets a birthday member in place of contact, and the contact include goes away. The Contact is built only at apply time, in a helper in an anonymous namespace next to apply_ics_import. That helper copies the four fields and sets aniversare to true. I could keep Contact and just document which fields are used, but then the plan's shape still depends on the record and the constant flag stays spread into planning. Putting the conversion at the single insert point keeps the knowledge of the contact's layout in one place.

The edge cases have to carry over unchanged. The leap-day rule, where the 28th with BYSETPOS=-1 is stored as the 29th, stays. So does the year check, known && year > 0, in both planning and date(). The notice is still the day minus min(notice.days, 366), set only when notice.days >= 0. If no notice is set, the field stays an invalid QDate, the same as a default Contact's alarma probably was, so insert_contact should see the same thing. That last part needs a look. Anything else that reads row.contact, such as a preview UI, tests or the plan's equality, has to move to row.birthday. A default year of "0" matches what planBirthday assigns when the year is unknown anyway.

Tests should pin down a few things. A planned birthday exposes name() and date(): the date has the birth year applied when known, and the 2000 date when not. A 29 February birthday round-trips. After apply, the inserted contact has aniversare set, the right an, data and alarma, and no alarm when the component had none.